When the TForm1 window is closed, the whole program always quits. That is wrong wherever another window is the program's home. Closing TForm1 there should only close that window and leave the program running. Where TForm1 is the home window, closing it should still end the program.

Right now TForm1::closeEvent runs the FormClose guard, passes the event to QWidget::closeEvent, and calls QCoreApplication::quit whenever the event comes back accepted. Accepting the close is all it takes, so this window takes the program down with it, even when it is not the main window. I want a per-window setting on TForm1 that defaults to the current behaviour. I'll add a setter that the application calls on the windows that should not end the program, plus a member initialised to true, and closeEvent will quit only when the event is accepted and the member is true. The other option is to drop the quit and rely on Qt's quit-on-last-window-closed. That would change behaviour for every existing setup, so I'll keep it explicit and opt-out.

The FormClose guard and ClosePending still run either way. Only the quit depends on the setting. The code that builds the windows probably needs to call the setter wherever another window is home, and that still needs checking. Tests should cover three cases. By default, an accepted close quits the program. With the setting turned off, an accepted close leaves the application running. A rejected close never quits, whatever the setting.